Splitting a listed name like "Album/01.mp3" into its subfolder and its file name is done inline in more than one place, with the rfind arithmetic repeated. I want a single shared split that callers use, and a test that pins down its behaviour on the awkward inputs.

Today a private static member of the form class, subfolderOf, returns everything up to and including the last "/". The undo-rename handler repeats the same substr(rfind('/') + 1) arithmetic by hand to get a bare file name. I am moving the split into the mp3 folder helpers as two free functions, subfolderOf and fileNameOf. Both lean on rfind returning npos, which wraps to zero after the + 1, so a name without a slash gives an empty subfolder and the whole name as the file. The undo code then sets the current file name through a form helper instead of rebuilding the path itself.

The test should cover a bare name, one and two levels of folders, a name with spaces and a dash, a name ending in "/" (empty file part), and the empty string. For every case it should also check that the two parts joined back together give the original name exactly.